The loudness history is written by the engine's thread while the editor window reads it to draw the graph. The graph binds a plain float array, so these reads and writes race. The graph needs to accept a series that another thread may be writing, with each value read whole. A curve drawn during a write may mix old and new values until it is rebuilt. The plot gallery test has to keep compiling and drawing the same images under the new binding.

CXYGraph's setData and setDataXY now take const std::atomic<float>* for the y values. COrvalisView's override changes to match. That breaks this gallery test, which hands history.data() and bars.data() straight to the graphs as plain float vectors. I don't want to give the graph a vector<float> overload or copy the data into the graph. The binding rule is that the caller's array stays the caller's and must live while bound. The gallery should exercise the same path the plugin uses. So I build atomic copies with the shared helper that the graph tests already use, called sharedSeries, which returns a SharedSeries. The copies have to outlive every draw in the test, so I hold them as locals of the test body, not as temporaries passed inline.

The history feeds two graphs, the curve and the zoomed view. Both should bind the same shared copy, sharedHistory, so one copy serves both, as one buffer does in the real editor. The bars get their own copy. Counts still come from the original vectors, which are unchanged and the same length as the copies. The rendered images should be pixel-identical to before. The test's existing comparisons pin that down: the atomic reads return the same floats, and nothing writes during the test.